Each window that talks to the server keeps its own hand-kept count of calls under way, next to a bare server reference, and decides from that count whether it is busy. The same bookkeeping is copied window by window and can drift. This window, the one holding a stock number and its balance list, should take its server access and its busy state from the shared per-window call helper the other windows are moving to, with no behaviour change.

Today this window holds a const ServerAccess reference in m_sunucu and an int m_suren. calisiyor() reports busy when m_suren is above zero. That is only right if every path that starts a call raises the count and every completion, failure included, lowers it again, and each window repeats this by hand. The other windows are switching to a ServerCaller member, m_cagiran, whose busy() answers the same question. I replace m_sunucu and m_suren with that member and make calisiyor() return m_cagiran.busy(). Keeping the counter beside the helper would only leave two sources of truth.

In the source file, the constructor has to build m_cagiran from the server and this window, as the mail form does. Each ServerCall::run on m_sunucu has to become m_cagiran.run, with the increments and decrements gone. The lock that names m_Button2 and the animation probably moves to setLock. A test should check that calisiyor() is true while a balance read is under way and false after it finishes, including after a failed read.